Site icons are being fetched and shown beside site titles and headlines, but there is no way to turn this off. Some users won't want the program contacting each site for its icon, or simply prefer the plain list. Add an option in the Options dialog to show or hide site icons. It should be on by default, saved to the settings file when changed, and read back correctly from hand-edited files.

The settings file test covers hand-edited files and a full save/load round trip. Right now it ends with the ticker keys, and the last one is TICKER_SPEAK. I'm adding a boolean SITE_ICONS to Settings with a default of true. It goes in the settings table after TICKER_SPEAK as WhenNotDefault, so an ordinary file doesn't change, and the line only shows up when someone turns icons off. The options dialog gets a checkbox below its original height. The icon provider checks the flag before asking for anything and drops its cached icons when the flag is off.

In this test file I want to pin down two things. First, a hand-edited "SITE_ICONS=0" line is read and written back as the same line. Second, in SaveAndLoadKeepEveryField, setting it to false makes "SITE_ICONS=0" the last saved line, after TICKER_SPEAK, since the table order decides output order. The reload comparison after InitDefaults should then bring the false value back. The dialog test covers load-on-open, OK, and Cancel in the same test.